Building icons from image files is slow. When the icon's files are decoded, Qt is left to guess each file's format, and Qt 6.4 loads every image plugin and the libraries behind it to ask each one about the file. Icons should decode by their file suffix instead, as pictures already do, while ICO files keep working.

Today LazyIcon::decoded() hands every file in m_files to QIcon::addFile. That lets Qt probe the format, which in Qt 6.4 means loading every image plugin. Picture already avoids this with its static read(), which uses a QImageReader set to the suffix's format with auto-detection turned off. I want the icon path to use the same reader. So I move that helper out of Picture into a shared readImage() in an imagefile header, and update Picture::render and its header to call it.

ICO files are the exception. addFile on an .ico keeps every picture in the file, and for each size Qt chooses the deepest one. Reading a single image would lose that, so .ico files still go through addFile and everything else goes through addPixmap of the image from readImage(). The suffix test is case-sensitive, so an upper-case ".ICO" would take the readImage() path. I should check whether any shipped icon names use that form. Tests should confirm that a PNG icon still decodes, and that an ICO with several depths at one size still gives the deepest picture.